The radial distribution histogram can only be fed a whole simulation object, even though all it reads are atom counts, type diameters, atom positions and the box half-width. This ties the measurement to the live simulation. It cannot be run on a plain snapshot of simulation state, such as a copy taken for display or a state built in a test. Accumulating from the state alone is wanted, with the same binning and counting behaviour, so the histogram no longer depends on the simulation itself.

Today CRadialDistribution::accumulate takes a const CSimulation and passes it on to prepareBins, countPairs and addExpected. Those helpers use the simulation's getters: getNumber, getDiam and getHalfWidth. countPairs also reaches through s.state() for atom locations. Everything these calls return also sits in the state struct, in atoms.number, types.diam, box.halfWidth and atoms.loc. So the dependency on the simulation class is incidental. I will change the parameter of all four functions to const CSimulationState and read the fields directly.

I could keep an overload that takes the simulation and forwards s.state(). That would save editing callers, but it keeps the coupling the task wants gone, so I am dropping it. Callers pass s.state() instead. The bin width and count formulas stay as they are: the twentieth-of-diameter width, the floor with the 1e-12 slack, and the cap at kMaxBins. The early return that compares width, bins and half-width is also unchanged, so the rebinning behaviour should not move. countPairs still sizes its buffers from CSimulation::kMaxAtoms, a static constant, which is fine. Any getter that did clamping or other work beyond a plain field read would change results. I should check that getNumber, getDiam and getHalfWidth are plain reads. Other callers of accumulate elsewhere in the project need updating too.

In the tests every accumulate call becomes accumulate(s.state()). No new assertions are needed, because the existing ones already pin the behaviour. Those cover uniform atoms giving one at every distance, a pair being counted once in the bin of its distance, a diameter change restarting accumulation with more bins, and the dilute-gas box. If they pass unchanged, the state-based path matches the old one.